On a multi-day race, the class list does not reliably show which course judges each class on the active day. A class whose own course is tagged for another day shows a course id that the picker does not offer. A course that an import gave only for a different day can leak into today's row. Choosing "None" for a day quietly falls back to the class's own course. Switching a class to a course family leaves its old single course in place.

The row, the pickers and the stored data should agree on what actually judges the runners that day.

Today `rowFor` takes `raceClass.courseId` and overrides it with the `stageCourseIds` entry for the active stage when one exists. That reads like the right answer, but the course and family pickers are built only from `m_courses.standalone` and `m_courses.families`. Those are probably restricted to what the active stage offers. If the class's own course is tagged for day 1 while day 2 is active, the row holds "k2" and the combo has no option with that value, so it shows something misleading. The same gap applies to a family that is not among today's families.

For the row, I don't want to re-derive the precedence rules here. I'll use `classCourseIdOnStage`, passing the active stage only when staging is active. That way the row shows exactly the course the result evaluation would use for that day. An import's day-1 entry should then not show on day 2.

For the pickers, I'll collect extra options after the rows are built, in a `collectMoreOptions` pass:
- For every row whose course is not among the standalone options, append it once, labelled with its stage name in parentheses when it is tagged for a stage. The test expects "course 2 (Day 1)".
- For every row whose family is neither listed today nor already collected, take its group from `groupByFamily` over all family courses in the race.

`courseOptions` and `familyOptions` then return the usual rows plus these extras. I'd rather do this than widen `m_courses` to every course, which would clutter the picker for everyone. This way only values actually in use get surfaced. Empty course ids and empty families are skipped, and a duplicate check keeps one option per value.

`setCourse` has a semantic hole. Picking "None" on a stage removes the stage entry, which means the class's own course judges again, so the row snaps back. When the class has a real course of its own (`findCourse` finds it), "None" must store an empty entry, meaning no course that day. If the own course is absent or dangling, removing the entry is enough.

`setFamily` should clear `courseId` and `stageCourseIds` when a family is set. Otherwise a course hidden elsewhere would keep judging runners. Clearing the family back to none keeps nothing to restore, which is acceptable. In the same spirit, `setClassMode` elsewhere also needs to reset `stageCourseIds`.

The stage editor has to cope with these stored values. It needs every course, not just the non-family ones, so it can show a stored course its stage does not offer. It also needs to offer "None" as a distinct value from "(Default)". I'll pass `race.courses` as an extra constructor argument to `StageSettingsEditor`. The `StageSettingsEditor` side maps an empty entry to a dedicated no-course value.

A test should set day 2 active, give H21 a course tagged for day 1, and give D21 an import's day-1 course. It should then check:
- the H21 row keeps "k2" and the course options end with the stage-suffixed entry;
- the D21 row is empty on day 2;
- "None" on day 2 leaves the row empty while the own course survives for other days;
- turning a class into a forked class clears its course and has its results re-evaluated by family in the same change.